The relay's admin API now listens on its own port, apart from the public HTTP side. The test helper that launches the relay binary has no way to find that port. Spawned relays should put the admin listener on a port the OS picks, and tests should be able to read which port it got.

Today RelayProcess starts the relay with `--http off` and `--data-dir off` unless the arguments say otherwise. It reads ports from the relay's standard output: the listening line, then "http on 127.0.0.1:PORT", which `http_port()` parses. The relay now prints an "admin on ..." line after the HTTP one when the admin API is served, which happens only with a token. If the helper does nothing, a spawned relay with a token probably binds the admin API's fixed default port. That would clash when tests run side by side, the same reason HTTP is turned off.

So, unless the caller passes `--admin` itself, I add `--admin 127.0.0.1:0`. I also add `admin_port()`, which parses the "admin on 127.0.0.1:" prefix the same way `http_port()` does and returns 0 when the line is missing or different. Like `http_port()`, it reads the next line of output, so the caller has to call them in order. I update the constructor comment to match. A test should check that a relay with a token reports a nonzero admin port that differs from the HTTP one.